When a script gives a composition sequence a duration, speed or start time that is not a number, the sequence never ends. Its clock runs on for ever, the end action never fires, and the sequence is never destroyed. A NaN in any of these should end the run the same way a clock past the duration does, end action included, so that a bad script value cannot leave a sequence alive.

In CCompositionSequence::Update, when a duration is set, m_currentTime is advanced by dt and the run ends only when m_currentTime > m_duration. Any ordered comparison with NaN is false. So a NaN duration, a NaN speed (which probably turns the clock or the step into NaN), or a NaN start time from PlayFrom never passes the test, and the sequence never reaches its cyclic or end branch. The fix I want is to invert the test to !(m_currentTime <= m_duration). For ordinary numbers this is the same as before, including the case where the clock equals the duration exactly. It also treats any NaN on either side as past the end. I prefer this to adding explicit isnan checks in the setters, because it covers every path into the clock in one place, and the existing end handling (cyclic restart or end action and destroy) runs unchanged. A NaN with m_cyclic set would probably keep restarting; that still needs a look.

The animation effector has the same flaw in reverse. UpdateBackwards tests m_time < 0.0f, so I invert it to !(m_time >= 0.0f), which mirrors the forwards side.

The sequence test should cover all three entry points: duration, speed and PlayFrom. Each should end with the sequence destroyed and OnEnd called exactly once. A case may end inside Play itself, so the test calls Update only if the sequence is still alive.